Adding or converting objects in the player does not match Flash. Conversions currently find `valueOf` and `toString` through `__resolve`, so an object that answers everything through `__resolve` gets a `valueOf` it should not have. When `valueOf` returns another object, `Add2` should fall back as Flash does. In SWF 5 that means using the original object's `toString`. In later versions the result should be `NaN` unless the other operand is a string. Dates in SWF 5 should prefer `valueOf`. A `toString` that throws inside `trace` should still log a line. Content that relies on these rules currently gives different output.

Right now `Machine::toString` and `Machine::toPrimitive` look up `toString` and `valueOf` with `get`. `get` walks the prototype chain and then asks `__resolve`. That means an object whose `__proto__` is null but which has a `__resolve` still ends up with a callable `valueOf`. I want a lookup that skips the resolver. The plan is to move the body of `get` into a `lookupMember` that takes a `resolve` flag, keep `get` as the resolving form, and add `getWithoutResolve` for the conversions. The flag only gates the final `__resolve` step, so the chain walk and the special `__proto__` handling stay shared. Duplicating that walk for conversions would be worse.

In `toPrimitive`, the default hint makes Dates prefer `toString` in every version. That preference should only apply from SWF 6 on. SWF 5 asks `valueOf` first.

The harder part is `Add2`. `toPrimitive` can return an object when a user `valueOf` returns one. Clips are left out of this check.
- In SWF 5, such an operand is replaced by the string from the original object's `toString`.
- From SWF 6, the operand is converted again from the original object. It uses `toString` when the other operand is already a string. Otherwise it uses `toNumber`, which goes through `valueOf` once more and reads as `NaN`.

The operands are settled one at a time. So when the second one is decided, it sees whether the first has already become a string. I am fixing this inside `Add2` rather than in `toPrimitive`, because other callers may expect `toPrimitive` to hand back what `valueOf` gave. I should probably look at whether other operators need the same treatment later.

For `Trace`, if `toString` throws a `ScriptThrow`, I log "[type Object]" through the host and rethrow. The exception still reaches the surrounding catch.

The tests should pin down the following:
- With an object whose `valueOf` returns `{}` and whose `toString` gives "T", adding 1 and adding "x" trace "T1" and "Tx" in SWF 5, and "NaN" and "Tx" in SWF 8.
- `ToNumber` of a resolver-only object traces "0" in SWF 5 and "NaN" in SWF 8. That shows `valueOf` was not obtained from `__resolve`, since the resolver's function would give 7.
- A throwing `toString` inside a try block traces "[type Object]" and then "caught".